On days when the clocks change around midnight, the "today" and "yesterday" ranges in the sensor history can start at the wrong instant, so readings near the change are dropped or wrongly included. Each range should start at the true first moment of its local day.

Right now calendarBounds takes startOfDay() for the local date, and for yesterday for the date one day back. Yesterday ends where today starts. That works on ordinary days. Where a time-zone change lands at midnight, though, Qt's local-time handling may settle an hour that occurs twice on either of its two instants, so the start it gives can be the later one. The solar calculator builds its midnight the same way. I want one shared notion of "first moment of a local date" that both places use, so I don't fix the same Qt behaviour twice in different ways.

Today and yesterday both take their start from the new helper, and yesterday still ends at startOfToday, so the two ranges stay back to back. The cases to check are a day whose midnight is skipped, where the day should begin at the first valid instant, and a day whose midnight hour repeats, where the earlier instant should win. A test should run under a zone with such a transition and pin down both bounds on the days around it.